The notification center has no close glyph of its own among the browser's drawn pictures. It needs a small 12×12 close mark that is grey at rest and turns orange under the mouse. That lets users dismiss notifications, with hover feedback that matches the orange accent already used elsewhere in the browser's icons.

The BrowserPictures table holds named pictures that are drawn with QPainter from small helper routines such as Cross, Bell and Magnifier. Each entry gives a name, format, size, background and a drawing function. Cross draws on a 24-unit grid, with endpoints at 6 and 18 and a width that callers pass in. Scaling it down to 12×12 would blur it, and its ends would sit oddly inside such a small box. So I am adding a separate NotifyClose helper. It draws two diagonals from 2.5 to 9.5 at a pen width of 1.8. The half-pixel offsets keep the strokes centred on pixel centres at this size, and the helper takes the colour as a parameter.

I register two entries next to KLD_NOTIFY24, one grey (0x9A9A9A) and one orange (0xFF8C00), both PNG on a transparent background. The notification center can then swap between them on hover instead of recolouring at runtime. Whatever code shows the close button still has to look these names up and switch between them on hover and leave. I'll need to check that separately. A test should check that both names resolve to 12×12 images with transparent corners and visibly different stroke colours.